Most tests that wait for a page load pass the same hang timeout to the load watcher by hand. That repetition is noise: the timeout carries no per-test meaning, each new test has to remember to pass it, and one test could drift to a different value without anyone noticing. Tests that just wait for a load to finish should be able to call the watcher's wait with no argument and get the standard hang limit. Behaviour must stay exactly the same: same limit, same pass/fail outcomes, and the plain pass/fail result still checked by QVERIFY.

Most tests that load a page build a LoadWatch on the view, start the load, and then check `watch.wait(kHangMs)` inside QVERIFY. It does this for the link-click tests, the bridge test, the scrollbar-sizing tests, the toolbar-enable test, the stall/release test, and the test with several views where only `first` is watched. The value is always kHangMs. Later timing-sensitive checks such as the QTRY_*_WITH_TIMEOUT polls use the separate kLoadTimeoutMs. The hang limit on the watcher is a fixed safety net, not something a test picks, so spelling it out each time adds nothing and invites a mismatch.

I think the cleanest fix is to have LoadWatch's wait take no argument and fall back to kHangMs when none is given. The class or helper that defines wait probably lives elsewhere in this test file or a shared test header. It needs a look to confirm the signature and to add the default there. I would keep the timeout parameter rather than remove it outright. That way a future test that really needs a longer or shorter wait can still pass one, and the change stays purely about call sites. Hardcoding kHangMs inside wait with no parameter would also work, but it loses that escape hatch for no gain.

The important thing to check is that the default is exactly kHangMs and not some other constant such as kLoadTimeoutMs. If the default differed, the stall test would change behaviour. That test waits for the view to be disabled, calls `m_fake.releaseStalls()`, and then waits. A shorter default there could turn a slow but correct load into a failure. The multi-view test is the other one to watch. It creates the LoadWatch on `first` only after the load has already been kicked off. So wait presumably handles a load that finished before the watcher existed, and the default argument must not change that path.

Beyond these call sites, I should search for any other `wait(` uses on LoadWatch that still pass kHangMs or a different value. I would decide whether they are intentional overrides or should also drop the argument. If kHangMs ends up used only as the default, it stays as the single named source of the limit. It should not be inlined as a bare number, so tuning the hang limit for slow CI machines remains a one-line edit.

The return type and semantics should stay as they are: true on a finished load, false on hang. Every call is wrapped in QVERIFY, so a failure still reports the test line. Follow-up checks like `view.lastLoadOk()` and `view.loadingLabel()->isHidden()` keep working against the same state.

For verification, the existing tests are the test. They should pass unchanged, with identical timing, after the call sites switch to the argument-free form. The stall test in particular should still fail cleanly if releaseStalls is never called, which shows the default hang limit is actually in force and not unbounded. It would also be worth one deliberate check that an explicit argument still overrides the default, if any caller keeps one.